Screen reader users get no spoken feedback when the main window's skinned picture buttons change. When a page tab or profile button becomes highlighted, when its tooltip is switched on or off, or when its painted caption text changes, assistive technology is never told about it. It keeps reading stale names and states. These buttons should report those changes the way standard widgets do, so that the selected tab and profile, and each button's current label, are announced.

Right now CIrrButton only stores the new state and repaints. SetHighlighted sets bHighlighted_, clears the down state, releases any mouse grab and calls update(). SetTooltip just calls setToolTip. SetCaption copies the caption and repaints. None of this emits an accessibility event, so a screen reader has no reason to query the button again. The sibling skinned buttons are getting the same treatment through a shared accessible_notify helper, and I'll use its AnnounceStateChange and AnnounceNameChange here too, so this button doesn't grow its own notification code.

Events should only fire on a real change, or repeated refreshes will flood the screen reader. So I compare the new highlight with bHighlighted_ before assigning it. In SetTooltip I compute the effective text (empty when inactive) and return early if it already matches toolTip(). In SetCaption I only compare caption.text, because other caption fields are presentation and don't affect the spoken name. A highlight change marks both checked and selected as changed, since the button can be treated as a page tab or a radio button. Tests should check that an event fires exactly once per actual change and never for a no-op call.